During a message retrieval the main window repaints far more than it needs to. Each incoming message triggers a refresh of the little status dot, and the dot sits over other controls, so every refresh repaints those controls as well. Most of the time the dot keeps the same colour from one message to the next. The window should repaint the dot only when what it shows actually changes, and the screen must still match a full repaint after every message.

Today TimerPtitRond_Action calls m_CanvPtitRond->update() on every tick. RedessinerPoint also updates the canvas and restarts the timer for every message. Because the dot overlaps other widgets, each of these updates repaints those neighbours too, even when the dot would draw exactly the same picture. What the dot shows depends on two things: whether the Messages page is selected (the paint routine returns early otherwise) and on m_liste.PtitRond. I'll fold both into one key, clePoint, which is -1 off the page and PtitRond on it.

Next I need to know what is really on screen. In CanvPtitRond_Paint I record the key only when the painter targets the window's backing store, so a grab that paints into an image doesn't count. I also record it only when the paint covers the whole dot, and for that I need the paint region. The painter can't give me that, so an event filter on m_CanvPtitRond captures QPaintEvent::region() into m_regionPoint. A partial paint stores a sentinel of std::numeric_limits<int>::min(), which is also the initial value, so the next refresh still goes through. The filter must be installed where the canvas is created. The header needs <limits>, QRegion and the eventFilter override.

The timer action then goes through rafraichirPoint, which updates only when the key differs from what was painted. RedessinerPoint gets the same early return. Page switches keep their direct update connection to the tab panel. A test should add many messages one at a time, process events, grab the window, force a repaint and check that the grab is unchanged.